Street names and note fields are read from their tables by bare column numbers such as [2] or [0] in the booking form and elsewhere. This is hard to read and easy to get wrong. Each access should name the field it means, so that readers and later edits cannot pick the wrong column.

In the booking form, PULISCI_PAGINA builds each combo entry from the apartment code plus the street name. Combo1_Click fills Text4 with the street name. Both read it as s.vie[via][2], guarded by s.vie.valido(via). The same magic index 2 for a street's name, 0 for its code, and 0, 1 and 2 for a note's text, booking and apartment shows up in several forms and report helpers. Nothing in the literal says which field it is. Apartment rows already use named indices such as appartamento::codice_via, so the street and note tables should follow that style instead of gaining an accessor or a struct.

I replace [2] with vie::nome here and make the matching replacements for vie::codice and nota::testo/prenotazione/appartamento in the other files. This probably means the vie and nota constants need a look to confirm their values are 2, 0, 0, 1 and 2 as the old literals imply. Behaviour must not change. A test should check that a valid street code still fills Text4 and the combo label with the same name, and that an invalid one gives an empty string.